The Edit menu's Cut, Copy, Paste and Clear commands do nothing useful when the user is typing in a text field or a cell editor. They are not wired to the focused editor, so editing text with the menu or its shortcuts fails. These commands should act on whatever text field has keyboard focus. They should be enabled only when one does, and only as the field allows. A read-only field allows Copy and nothing else, and Clear there must not change the text. When no text field has focus, they should stay disabled unless the window enables them.

Today MenuBar::UpdateEnabling resets every item to its AutoEnable state and then lets the front window and the application enable items. Dispatch sends an item's name to the front window and on from there. Nothing in that path knows about the focused QLineEdit. So an Edit item like EditCut, which the bar creates with auto-enable off, stays disabled unless a window happens to enable it. Even when enabled, it reaches window code that probably does not know which field is being typed in.

My plan is to let a menu item carry a text command, with values None, Cut, Copy, Paste and Clear, and have the bar handle those items itself. On UpdateEnabling, after the reset and before the window and application hooks, I find the focused widget as a QLineEdit. If there is one, I enable every item whose command it can perform, and a read-only field can perform only Copy. On Dispatch, an item with a text command goes straight to the editor when one is focused and capable, and otherwise it falls back to the normal name routing. So a window that handles EditPaste for its own data still works when no text field has focus. Clear deletes the selection without touching the clipboard, and does nothing with no selection. I prefer this to having each window track the focused field, because cell editors are QLineEdits too and this covers them all. TamrixBar then tags its four Edit items.

The test should build an Edit menu with the four tagged items. With a button focused, none of them is enabled. With an editable field focused, all four are enabled, and an auto-disabled item such as ToolsRun stays off. Once the field is read only, only Copy is enabled. Invoking EditClear on it then returns false and leaves the text unchanged.